Seeding the database files repeats work that other code already does. The INSERT statement is assembled by hand here and again in the shared database layer. The stroke dictionary resource is split into fields by its own byte-level parser instead of the project's TSV reader. The factory login password is hashed again for every settings row. I want one way to build an insert, one way to read the dictionary resource, and a single hash per seed run. The seeded databases and the stroke dictionary text must stay exactly as they are.

Right now `InsertRows` brackets every column, builds a matching list of `?` marks and formats its own INSERT text. `Insert` in the database layer does the same through a private `Bracket` and `Run`. The schema code also has its own `Bracket`. I am moving `Bracket` into the schema header and adding one insert-statement builder beside it, so seeding and the live database layer produce identical SQL. `InsertRows` then only prepares and steps the statement. `Insert` in the database layer calls `Exec` with the shared builder, and `Run` folds into `Exec`. The unused `TableDef::columnNames` goes away. The seed's bracketing of the table name must match what it did before, since table names carry Chinese text.

`DeriveSettings` calls `HashLoginPassword` inside the row loop. Password hashing is probably deliberately slow, so one call is enough. I hash once, before the loop, and write that value into every row. With zero rows I return true before hashing at all, just as the old loop did by never running. If the hash is empty, the error text and the false return stay the same. One difference: if the hash is salted, several settings rows used to get distinct hashes and now share one. Any of them still verifies the factory password, so I accept that.

`SeedStrokeDictionaryText` scans raw bytes for tabs and keeps field 0 and field 2, ending each entry with `&`. It skips any line with fewer than two tabs, which means fewer than three fields. Reading through `ReadTsvResource` and keeping rows with at least three fields, joined as `Text(row[0]) + Text(row[2]) + '&'`, should give the same string. I still need to check a few things. The second argument, `false`, must not make the reader drop or reinterpret a first line as a header. The reader must not trim fields or strip carriage returns differently from the old split on `\n`. `Text` must turn each cell back into its original text unchanged. If the resource cannot be read, the result is still an empty string. The unused `present` flag is fine to ignore here.

A test should compare the new dictionary text byte for byte with the known output for the bundled resource. It should include a short-line case where the line is skipped. For `DeriveSettings`, the tests should cover zero rows returning true without hashing, several rows all receiving the same non-empty hash, and the error message when hashing fails. For the shared builder, I should check the exact SQL for a table with multiple columns.